The remote screen should have working Up, Down, Left, Right, Back, Home and Menu buttons. Each press should send the matching button key to the TV over the pointer channel, in order. Separately, when several TVs are paired, the app should reconnect at startup to the TV the user selected. Today it may pick whichever paired TV happens to be listed first, which connects to the wrong set.

The end-to-end test currently stops at a pointer click before moving on to the volume slider, so nothing checks the navigation keys. I want each of the seven buttons to be reachable by an object name of "key" plus the key, clickable through app.click. Each press should put one message of the form "type:button\nname:<KEY>\n\n" on the simulator's pointer socket, with the key name upper-cased. I'll clear the simulator's received buffer first and then compare the whole ordered list with pointerTexts. That pins down both the message format and that no press is dropped, duplicated or reordered. The QML probably needs those buttons wired to a button-sending call on the pointer connection, and that still needs a look.

For the restart case, the stored state after reopening has a single device, "Den". Startup then has only one candidate, so it cannot tell "selected" apart from "first paired". I'll add a second device at 127.0.0.31 with a client key and place it ahead of Den in the list. The start logic probably takes the first device that has a client key and should instead honour the stored selection. The test then expects Ready with the MCP server still off. It would only reach Ready against the simulator, not the unreachable 127.0.0.31.